Ending the application early in its start must never cost a user their data. Today, a hang-up (the terminal that launched it closing) is not handled like SIGTERM or SIGINT. Nothing checks what happens to a large, long-used profile when the process is stopped while it is still reading its stored files. A quit, or a save that a restored play queue asks for early, could write over the library, history, download queue or playback state before they have been read. Whatever moment the start is ended, every stored file should keep its contents. Under nohup, a hang-up should still pass unnoticed.

Today TerminationSignals turns only SIGTERM and SIGINT into a Qt signal on the main thread, so they go through the orderly quit path. SIGHUP keeps whatever action it had before, normally the default one, so a closed terminal ends the process without that quit path. I want SIGHUP in the watched set. If the earlier handler was SIG_IGN, as under nohup, I put it back right after installing ours, because a nohup start means the hang-up should be ignored.

The real risk is the window before the stored files are in. A quit triggered by a signal runs the quit path's saves. A restored play queue also asks for a save about 0.8 s into the start. Either can happen while library.json, history.json, queue.json or playback.json is still being read. If a store writes its in-memory state before it has loaded anything, it probably replaces a full file with an empty or partial one. The in-process test of saves before the read covers each store on its own: a queued link, a cancel, Pause All, a library save and a like. I also want an end-to-end check that runs the real binary against a realistic profile.

That check starts the application on a profile whose stores are filled to their limits, about 2 MB, or on a heavier one of 71 playlists of 634 songs, about 8 MB. Reading these takes long enough for the signal to land mid-read. The test sends a signal at 24 moments, 80 ms apart, over the first two seconds, rotating through SIGTERM, SIGINT and SIGHUP and alternating the two profile sizes. Two more cases send SIGKILL after 3 s, which does not test that an in-progress write never leaves a torn file, whatever the write mechanism is. That still needs a look in the stores. The playback file holds a queue with no current item, so no artwork fetch is involved, plus a repeat mode to restore, so the early save really happens.

I compare the files as parsed JSON, not as bytes. A save that is legitimately due at start may rewrite a file with the same content in a different key order, and the test should not fail for that. Comparing bytes would push the code toward skipping saves rather than keeping content. A missing or unreadable file parses to an empty document. I also check that the library parsed to a non-empty object before the start, so a broken fixture cannot make the comparison trivially pass. waitForFinished gets 30 s, because an orderly quit with an 8 MB library may take a while.

The fixture writers that build a large library, history and queue currently live in BenchFixtures, which only the benchmarks use. I am moving writeLibrary (now shaped by playlist count and tracks per playlist), writeHistory, writeQueue, a plain write and request into a shared TestProfile. Then tests and benchmarks build the same profile, and the benchmark call sites switch over. The test file needs that header. The SIGHUP comment in TerminationSignals' header also has to say that ignored hang-ups stay ignored.

The test should pin down that for each signal and moment, and for a kill after three seconds, each of the four files afterwards parses to the same document it held before.